Several test helpers are unsafe once a test program runs threads, as the Qt layers do. Tests change the process environment in place with setenv and unsetenv while other threads may be reading it, and they fork a threaded process, so the child carries on with locks that other threads held. Both can crash or hang a test at random. Environment changes should happen before any thread starts. Forking should be refused outside single-threaded programs. Tests that need another process or a different environment should get a real, fresh process that ends with its parent. Fresh user folders should include XDG_CACHE_HOME.

Today the helper header offers ScopedEnv, which calls setenv or unsetenv in its constructor and restores the old value in its destructor. It also offers ScopedUserFolders, which stacks four ScopedEnv objects pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at new temporary folders. RunInChild and SpawnChild fork and run a std::function in the child, whatever the parent's thread count. The engine's tests are single-threaded, so this was fine there. The Qt layers start threads, and two hazards follow. A setenv while another thread calls getenv can leave that reader looking at freed memory. A fork copies only the calling thread, so any mutex held elsewhere (malloc's, Qt's) stays locked forever in the child. The socket test's authenticateAs already worked around this by building every buffer before the fork and making only system calls in the child. That is fragile and cannot be extended.

I want an environment change to be visible before the process has any thread. The only place that holds is a new process. So I'll drop ScopedEnv and ScopedUserFolders entirely rather than guard them. In their place, RunsInANewProcessWith takes the variables and behaves like RunsAloneInItsProcess: in the parent it starts this test program again for the current test, with the given variables on top, and answers false. In the started process it answers true and the test goes on. Env reads a variable as "" when unset, for that part of the test. An empty value is how a test says "unset". For JXFolders, an empty XDG_DATA_HOME counts as unset, which is why the folders test passes "". Variables the main sets itself, such as TMPDIR, must keep the given values rather than be overwritten by the child's main.

For code that must run in another process, I register named child bodies at namespace scope with a macro. A static bool initialised by RegisterChildBody fills a map before main runs. StartChild spawns /proc/self/exe with "--jx-child=<name>" and string arguments. It uses posix_spawn rather than fork, so no lock state is copied, and /proc/self/exe still finds the running program even if a build has replaced its file. The child learns its parent's pid through the environment so it can end when the parent ends; probably via prctl's death signal. The test main must call RunChildBodyIfAsked first and return its status when it gives one. authenticateAs becomes the AuthenticateAs body, returning exit codes instead of calling _exit. The alarm stays in it so that a silent server fails the check rather than hanging it.

I keep RunInChild and SpawnChild for the engine. They now count the entries in /proc/self/task, and if any thread but the main one runs, they record a failure pointing at StartChild and return -1. WaitChild accepts pids from both paths and returns -1 for no child.

Fixtures whose every test needs a fresh process get an InANewProcess member. It must be declared first, because members are built in declaration order. The test then runs in its new process before the parent builds anything, such as a lock, that the child would wait on. SetUp skips in the parent with JX_SKIP_UNLESS_HERE. The header's opening comment gains XDG_CACHE_HOME among the per-process folders. RunsAloneInItsProcess now also promises fresh, empty user folders, since ScopedUserFolders is gone. Its former users probably need moving to it, and that still needs a look.

Tests should pin down several things. A fork attempt with a second thread alive fails and returns -1. A child body's return value comes back through RunChild. Arguments arrive intact. A variable given to RunsInANewProcessWith is seen by the test in the new process, while the parent's own environment is untouched. An empty value reads as unset.